Formatting a timestamp as "yyyy-MM-dd HH:mm:ss.zzz" without Qt's slow formatter, and walking a QSqlQuery's rows as ResultRows that carry the row before, are each hand-written in more than one place. The kitchen store has its own digit writer and its own row loop. The copies already differ: the store decides "no previous row" from whether its output is still empty, not from whether this is the first row. I want one shared formatter and one shared row walk, so the copies cannot drift, with tests against Qt's own output.

Today the store's timeText builds the stamp itself. It returns an empty string for an invalid time and falls back to toString with kTimeFormat outside years 1 to 9999. Otherwise it starts from IsoDateText and writes the time digit by digit with a local putDigits. IsoDateText has the same digit writer as a lambda. In select(), the store loops over q.next(), copies each column into a QVariantList (NULL becomes an empty QVariant), and hands a ResultRow over it and the previous row. ForEachSQLRow has nearly the same loop, but it uses a first flag. The store passes nullptr for the previous row while `out` is empty. That probably goes wrong if `each` skips or merges rows, because sameAsPrevious would then compare against nothing, or the wrong row, at times.

I'll move the stamp formatting next to IsoDateText as a shared function, with putDigits in an anonymous namespace used by both. timeText keeps its invalid check and otherwise delegates. The fallback format becomes the literal pattern instead of kTimeFormat. They probably match, but I should confirm. The row loop becomes a shared ForEachQueryRow, taken from ForEachSQLRow's version with the first flag, and both callers use it. The store then no longer needs QSqlRecord. While I'm there, the mysql path's stored-row loop and its byte comparison can be factored the same way without changing behaviour.

Tests should check the shared stamp against Qt's toString with the same pattern across the existing day list. That list covers leap day, year 1, 999, 9999, 10000, a negative year and an invalid date, with a time that has single-digit fields and a two-digit millisecond, so zero padding is pinned down.